The PDF text read-back test currently covers only two outputs: fonts not embedded and fonts embedded. It never covers a password-protected export, where every stream, including the glyph-to-text map, is encrypted. If encryption damaged the embedded fonts or their text mapping, copied text would come out wrong or glyphs would draw wrongly, and nothing would catch it. The test should also export with a user password and check that the protected file reads back the same lines and draws the same ink as the unprotected ones, so that every script stays readable and copyable with protection turned on.

The test builds a report with one line per drawable sample and exports it twice, once with EmbeddedFonts off and once on, using a loop over an int `embedded` that runs from 0 to 1. For each file it runs pdftotext and compares the lines with the NFC-composed sample texts. For the plain file only, and only when pdffonts is available, it counts fonts marked as not embedded and expects exactly one, the standard font for the Latin line. It then rasterises each file at 96 dpi with pdftoppm into `pictures[embedded]`. Afterwards it compares ink columns row by row between the two pictures and requires more than 10 inked columns per row.

What is missing is the encrypted case. When a user password is set, the exporter probably encrypts every stream, and the glyph map is one of those streams. A bug there, such as a ToUnicode stream left unencrypted or encrypted with the wrong object key, would show up as text that fails to extract or fonts that fail to load. The existing cases would never see it. The natural place to check this is the same loop, adding a third file.

I'll turn the loop index into a `kind` from 0 to 2, backed by a `kinds` array of "plain", "embedded" and "protected". The array gives the file base names and the failure messages in one place, which replaces the ternaries. The protected case sets `pdf.UserPassword = "moon"`. EmbeddedFonts is true only for kind 1, so the protected file uses the plain font setup. I could also have added a fourth kind for embedded plus protected, but one protected variant is enough for the glyph-map concern, and it keeps the runtime down. The stream being exercised is probably emitted whichever way the fonts are handled, but that is worth confirming in the exporter.

The poppler tools have to be given the password, otherwise they fail on the encrypted file. I'll build a `password` string, " -upw moon" for kind 2 and empty otherwise, and splice it into both the pdftotext and the pdftoppm commands. The leading space lets the empty case leave the commands exactly as they are now. The pdffonts check stays limited to the plain file, now written as `kind == 0`. pdffonts would also need the password on the protected file, and the embedding count there isn't the point of this test.

`pictures` grows to three entries. The final comparison keeps `pictures[0]` as the reference and adds an equality check against `pictures[2]` with a " (protected)" suffix on the message. That way a mismatch points clearly at encryption and not at font embedding. The rest stays as it was: the column-count check on the plain picture and the exact line comparison, which now runs for all three kinds.

So the test should pin down three things for the protected file. pdftotext with the user password must exit with code 0 and produce exactly the expected lines. pdftoppm with the password must succeed with no output. Each row of the rendered image must ink the same columns as the unprotected plain render.